The project-local includes in this test file, and in several sibling test files, are out of alphabetical order. "package/PackageMaker.hpp" and "service/TextureService.hpp" sit near the top, ahead of "hostsim/...". The local include blocks should be consistently sorted so diffs stay small and duplicates or omissions are easy to spot.

In this file the quoted project includes mostly run alphabetically: the ACAPI headers, common/StandInWork, the hostsim group, relay/RelayServer and tls/Certificates. The exceptions are "package/PackageMaker.hpp" and "service/TextureService.hpp", which sit right after common/StandInWork and before the hostsim headers. That looks like headers that were added later and pasted in wherever was convenient. The sibling test files have the same problem with net/NetSettings, common/TempDir and similar headers, so I'll sort every local block the same way and keep the edits purely mechanical.

The fix is to move the two headers to their sorted positions. PackageMaker goes after hostsim/Windows and before relay/RelayServer. TextureService goes after relay and before tls/Certificates. Nothing is added or dropped, so the set of declarations is unchanged. Only the include order changes, and an order-dependent header would probably surface as a compile error. A clean rebuild that still passes the existing tests is the check; no new test is needed.